The parameters file is opened for reading in two places: when the settings are loaded and when the flush daemon reads its ageing times. Each place spells out the same set of open flags by hand. The two need to stay in step, so that neither ever follows a link or blocks on something that is not a regular file, and nothing makes sure they do. The daemon's loop also picks the shorter of the two ageing times with a hand-written comparison that is harder to read than it needs to be. This is a tidy-up only, and behaviour should not change.

Right now `load_parameters` calls `openat` and `read_ageing_times` calls `open`, and each writes out O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC inline. The flags match today. But the reasons behind them appear nowhere near the calls: no following a link, no blocking on a FIFO or device, and the descriptor closed across exec. Someone changing one call later could easily miss the other. I want one named constant next to the other file-level constants, `READ_FLAGS`, with a comment saying why those flags are there. Both calls then use it. I am keeping a plain flags constant rather than a shared open helper, because one call is relative to a directory descriptor and the other takes a path. A helper would need two forms or an awkward parameter, and the flags are the only thing the two calls really share.

In `serve_as_flush_daemon`, the loop builds a temporary `shorter` with a ternary over `values[DATA_AGEING]` and `values[METADATA_AGEING]`, then casts it to unsigned for `sleep`. `std::min` says the same thing directly. That needs `<algorithm>`, which I include next to the other standard headers. Both arguments are elements of the same `Values` array, so they are probably the same type and `std::min` deduces without a cast. The old comparison used `<` and `std::min` breaks ties the other way, so which value comes out does not matter here, since both are equal when they tie. The cast to unsigned stays as it was.

Nothing else should change: the flag bits are identical, and so are the error handling and the fallback to defaults. Tests only need to confirm that behaviour holds. A symlinked parameters file is still refused. A FIFO in its place does not hang the load. The daemon still sleeps for the smaller of the two ageing values.